Opening a path that shows nothing (a missing local folder, or a scan file that cannot be opened, such as a pipe or a device) pops an error box. While nothing is shown, the focus returns to the folder tree when the box closes. The tree then picks its first drive and starts walking it, which the user never asked for. After such a failed open, the app should show nothing new and start no walk.

Today, when the scan-file read fails, OnScanFileRead in CMainFrame shows a status line and an AfxMessageBox, then returns. The document's missing-folder path does the same. When the box closes, the system hands focus back to the window that was active. If that is the tree view and the tree has nothing chosen, the tree probably takes its first drive as the selection and walks it. So a failed open turns into a scan of some drive.

I'd rather not teach the tree to ignore focus. Instead, just before the box, I'll add a CMainFrame method, KeepFocusOffAnUnchosenTree. It acts only when GetSelectedPath() is empty and the tree is the active view, and then makes the results view active without notifying. A tree that already has a chosen path is left alone. A later click on the tree still activates it normally. The method is declared public so the document can call it before its own box. The test should confirm that once the box is dismissed, no folder appears in the results.